Heartbeat intervals in a session are currently worked out from when the beat messages happen to arrive. That picks up delivery jitter and stalled frames, so the intervals drift from what the source actually recorded. A beat that follows a stretch where the pulse sensor was not ready also counts as a normal interval. Each interval should be the recorded one, and any interval that spans such a gap should not count.

Right now `SensorState::onMessage` reacts to an armed pulse rise by pushing only the message's `tick` into `pendingBeats`. Whatever consumes those beats can only recover an interval by subtracting ticks, so it takes on every bit of posting and frame latency. That is why the replay test has to tolerate a median error and a worse worst case instead of matching the recording. The pulse output is being reworked to post rises on the program's clock, with the interval encoded in `wParam` and a gap flag in `lParam`, using the shared `brix_message.hpp` in place of the old sensor header. The sensor should therefore read what the rise itself says rather than rebuild it from timing.

Each pending beat will hold the tick, the carried interval from `beatIntervalOf`, and whether it counts. If the interval is nonzero, the `kBeatGapBit` decides. If it is zero, as with a source that sends no interval, I fall back to tracking whether `pulseStatus` left 2 at any point since the previous rise. That flag is set on every message that is not ready and cleared after each rise. Its starting value probably needs checking too. Changing the element type of `pendingBeats` means the session code that drains it has to change as well. The tests should pin each session interval to within 0.5 ms of the recording's, and should check that a beat across a gap does not count.